The pivots command refuses any repeated pivot in --pivots, and that includes the table output. The window's own table holds pivot 0 in its unused slots, so the text table can never reproduce what the window shows when only one slot is picked, for example "4,0,0,0,0,0". Repeats should be accepted for the table and still refused for the CSV, where columns are named by pivot. The error for that case should explain why. Also, pivots should exit with a fault when the linkage does not close at the reverse arm position, as the other commands now do.

Today ParsePivotList does two jobs. It counts entries against kPickSlots, and it rejects any pivot already in the list with "--pivots lists N twice". That rule is too broad. The table copies the window, whose six slots may legitimately repeat pivot 0. Only the CSV needs unique pivots, because it names a column per pivot. I'll keep the slot limit in the parser and make it simply push each value. The uniqueness check moves into ReadPivotsOptions, which already knows opt.csv. For each index it searches the earlier part of the list, so the first repeated value gets reported. The message now says the CSV needs each pivot once and that the table takes repeats, so a user who hits it knows the fix.

The ending of RunPivotsCommand also changes. It currently returns ctx.WriteThen(text, kExitOk), so it succeeds whatever the design does. The diagram command is gaining TurnFault checks after its output is written, and pivots should behave the same way. I'll write the text first and return kExitCannotRun if that fails. After that I call TurnFault with the design and g.motion.reverseArmPosition, so a linkage that fails to close somewhere in the turn gives a fault exit once the output is out. This needs the cli/turn_fault.h include. I should check that TurnFault takes the design the way *design is used here.

For tests, "pivots --pivots 4,0,0,0,0,0 --step 90" should exit 0 and match BuildPivotTable with the same picks, skipping the date/time line. A CSV run with a repeated pivot should still fail and name the repeated value. Existing tests that expect the old duplicate error for the table need a look.